The program can only show a locale's long time glued to a short date. Screens that need the time of day alone, above all the time editors, have no locale-aware format or text to use. Qt's long time format also ends in a time-zone name, which is wrong for our stored wall times. I want the user's long time of day (hours, minutes and seconds, such as "14:05:09" or "2:05:09 PM") without any zone, usable on its own as an editor format and as text. The date-and-time text should stay consistent with it.

Today `LocaleDateLongTimeText` builds its own result. It takes the short date and adds a space. Then it formats the time with `withoutTimeZone(locale.timeFormat(QLocale::LongFormat))`. That helper is private to this file. It walks the format, tracks single quotes, drops each unquoted run of 't' and chops the blanks just before it, then trims. Nothing else can reach that stripped format, so a time editor or a time-only label has no way to match it. I plan to expose the stripped format as `LocaleTimeFormat` and the formatted time as `LocaleTimeText`. Then `LocaleDateLongTimeText` becomes `LocaleDateText` plus a space plus `LocaleTimeText`, and all three share one definition. `LocaleDateText` is declared as the short date. I still need to look at its body to confirm it matches the old `toString(date, ShortFormat)` call, so the combined text does not change.

I can make the stripping simpler. I toggle on quotes, skip every unquoted 't', and let `simplified()` trim the ends and collapse any run of blanks left where the zone was. This also covers a zone at the start or in the middle, not only at the end, which the old chop-before logic handled less cleanly. One side effect is that `simplified()` also collapses repeated blanks inside quoted literals. I judge that harmless for real locale time formats. A doubled quote toggles twice, so escaped quotes keep their meaning.

Tests should check the following:
- English (US) gives "2:05:09 PM" with no trailing zone.
- German gives "14:05:09".
- A quoted literal 't' survives.
- The format string never contains an unquoted 't'.
- `LocaleDateLongTimeText` output is unchanged for these locales.

The time editors elsewhere probably need switching to `LocaleTimeFormat`, and that still needs a look.